When the terminal is narrower than the width the client asked for, the game clock on the separator line is still drawn right-aligned and runs into the countdown's columns, where the two overwrite each other. On such a screen the clock should be left out, and it should return once the screen is wide enough again.

Today DrawGameClock places the clock at SizeX minus the text length minus one and draws it unconditionally. That was fine while the panel width was fixed. Now the terminal can resize, and the panel gets the real buffer width instead of the setting, so on a 60-column screen a date like 9 December 2026 would start at column 38, over the countdown, which ends before column 55. I will hide the clock instead of truncating or moving it, because a partial date is useless and two texts fighting over the same cells would flicker. The check only applies when the actual width is below the requested width, so a screen at the size the player asked for behaves as it does now. This means the panel options need to carry both widths.

The panel also needs a way to learn a new width and new rows on resize. That has to reset ClockStart, so a later draw or hide does not fill from a column that no longer exists. It should draw nothing itself, because the whole screen is redrawn afterwards. The test should cover both directions. After relayout to 60 columns, drawing the clock must leave separator row 21 exactly as it was. After relayout back to 80 columns, the same timestamp must put "09 Dec" at column 58.